Bank documents arrive with names and bodies we accept too readily. A plug-in is taken if it looks like a shared object of our word size and byte order. That lets in a library built for another machine, a lone ELF header, or a file cut off before its segments. Any of these only fails later, when loaded. A name with a tab, carriage return or line feed goes as-is into the stored row, the save dialog and messages. Refuse such plug-ins with a clear message, leaving no row. Strip control characters from every other name the bank gives.

Today the plug-in check, isSharedObject, checks the ELF magic, this machine's word size and byte order, and the ET_DYN type, and nothing more. A library whose header's machine field names another architecture passes. So does a file that holds only its header, or one truncated partway through. Each of those is then installed and only breaks when something tries to load it. The check has to read further into the header. It must compare e_machine with this build's machine, and confirm that the program and section headers the ELF header points to actually lie inside the file. A file's own description of its layout should not be trusted past its length.

The refusal messages should say which it is. For a foreign machine, "Присланный банком модуль libpay.so не принят: библиотека собрана для другой машины" with the machine code. For a truncated or header-only file, "файл не содержит того, что указано в его заголовке ELF". The plug-in name rules get two more refusals. A name longer than 100 characters is rejected with its own wording, "(длиннее 100 символов)", and the name after the dash is probably cut short. A tab in a plug-in name is rejected as an invalid file name rather than cleaned. A plug-in's name becomes a file in the plug-ins folder, so I would rather refuse an odd one than quietly install it under a different name.

For every other document the fix is different. fillRegisterRow writes doc.header.BodyOriginalName straight into FILENAME. The same raw name reaches the save dialog and its title. I don't want a second ad-hoc cleaner here. The received-packets code probably already has the one rule for names from the bank in receivedFileName, so I'll route through that with a fallback of "document_" plus the number. That keeps rows, messages and saved files consistent. Whether that rule drops DEL (0x7f) as well as tab, CR and LF needs a look. My test expects it to.

Edge cases: a name made of several control characters mixed together, including leading and trailing ones, must collapse to the plain name. A name that is nothing but control characters should fall back to the numbered default rather than an empty string. On the ELF side, a file of exactly 64 bytes (just a 64-bit header) and a file cut at half its size must both be refused. The e_machine bytes are at offsets 18 and 19, little-endian, so the test can forge a foreign library by writing 183 (EM_AARCH64) there.

Tests to extend: the existing plug-in table gains the foreign-machine, header-only, half-file, overlong-name and tab-in-name cases. After all refusals, Bases/ must stay unchanged, no libpay.so may appear, and dFreeDocsFromBank must hold zero records, because a refused plug-in must not leave a row. A new test feeds LETTER documents named "a\tb.txt", "a\rb.txt", "a\nb.txt" and a mixed one with DEL. It uses a save dialog stub to check three things: the offered name is exactly "ab.txt", the title carries no tab or line break, and the file is saved with its content. It then finds the row by NPPFOR and checks that FILENAME reads "ab.txt".

The hostile-reception suite should also get plug-ins built for another machine. The test file now needs the headers for optional and vector for the dialog stub.